The benchmark report gives a peak-memory figure for only one large-text case, the 50 MB text refused as too large. We also need to see what memory a successful run costs on a large CP932 text: a 64 MB project whose "Proj" is renamed "P". The report should print that peak memory against the file size, record it in the JSON, and hold it to a 2x target like the refused case.

Today the report reads the "refused/50MB" results through c() and gets peak_rss_MiB and file_MiB. It prints one line with the ratio and closes the JSON with a "refused" object. In the targets table it checks rss / file against 2. The benchmark side is being generalised so that one function measures peak memory for any single-text project. It registers "refused/50MB" and also "cp932/64MB", where Proj is renamed P, the run should exit with status 0, and the file is Main.sbp. The report therefore needs to read the same two counters for "cp932/64MB". This case matters because the shorter new name can form the old name again where it meets the surrounding text, and the text has to be read character by character, so its memory cost differs from the refused case.

I'm reusing the existing pattern rather than building a general table of memory cases. There are only two cases, and this keeps the printed output and the JSON keys easy to read. The "refused" object now has to end with "},\n" so that a "cp932" object can follow and close the document. If the cp932 project was never generated, c() probably returns 0. The printout is guarded on jrss > 0. The new target row is skipped by the existing check that drops rows whose value is not greater than 0, which covers 0 / 0 as NaN. The JSON, however, still writes zeros for the missing case. The target to pin down is a peak memory of at most 2x the file size.